The dialer already refuses late or out-of-order dialog reports for the own telephone. Watched extensions do not: a stale dialog report can move a watched phone's call back to an earlier state, or bring back a call that has ended. Watched phones should follow the same rule, and both places should log ignored reports the same way.

Today OnDlgEvent asks dialogs_.Take for a step and treats Back or AfterEnd as stale. It writes the reason inline, choosing "has gone further" or "has ended" with a ternary. The watch side, in ApplyDialogInfo, applies every dialog report as it comes. To share the rule, DialogProgress moves from dialer to watch, since watch code cannot lean on dialer code. It gets IsStale and StaleReason, so both callers decide and word the outcome identically. Take is split so a caller that already keeps the reached state can hand it in through TakeAt. The watched phone keeps its state in its call info, so keeping a second copy in underWay_ would be wasteful. For this file the change is small: fix the include path and use IsStale and StaleReason in place of the hand-written checks. The log text and the early return stay as they are.

Edge cases: when the dialer no longer follows a call (record is empty), the reached state should fall back to kNone. Unknown states still return Same. Tests should check that StaleReason maps AfterEnd to "has ended" and Back to "has gone further". They should also check that Take behaves as it did before the split.